The Results list always shows each name's splits in search order, so the likeliest split can sit far down the list. Users want an option, from the Results list's right-click menu, to show each name's most likely splits first. The choice should be remembered between sessions and stay off for existing users.

The Settings class handles each stored key the same way. Each key has a QStringLiteral constant in the anonymous namespace, and a read/store pair that keeps the raw text, so a hand-edited value comes back unchanged. "Show ASIN" already follows this pattern, and it is the model for the new ranking flag. I add a "Rank Results" key in the same Quorvane group. It reads with a default of "0" when the key is absent, and it stores "1" or "0" from a bool. Settings stays a plain store of text. MainWindow decides what the value means at start-up by checking the trimmed value against "1". Because the default is "0", older stores that lack the key leave ranking off. Reading must not write the key.

The header comment that says the class owns three keys needs rewording. MainWindow needs a checkable context-menu action on the Results view. Its trigger stores the setting, and its state chooses the split order that the search uses. Tests should pin down four things: the default is off when the key is missing, "1" turns ranking on and any other value leaves it off, toggling the action writes the value back, and the value persists across reloads.